Every window in the program shows the application's name tacked onto the end of its title bar, because the title read from the INI file is being handed to the toolkit as its display name. The toolkit then appends that name to each window title. What is still wanted is for message boxes that have no title of their own to show the application title ("Vowlist" by default, or whatever the INI names). Separately, applying the form colours should leave tree views with their own colours, and that should be checked.

Right now `basReadINI::LoadAppSettings` reads `AppTitle` and passes it to `QGuiApplication::setApplicationDisplayName`. In the message service, `titleOrApp` falls back to `QGuiApplication::applicationDisplayName()` when a box has no title. The display name was only ever a convenient place to keep the title for message boxes. Using it has a side effect: the toolkit adds the display name to the end of every top-level window title, so each screen reads "Something – Vowlist". That is the behaviour I want to remove.

The straightforward fix is to store the title ourselves, next to the code that uses it. I'll put a function-local static string in the message service module and expose `SetApplicationTitle` and `ApplicationTitle` in its header. The comment there will explain why the toolkit display name is avoided. `titleOrApp` will call `ApplicationTitle()`, and `LoadAppSettings` will call `SetApplicationTitle(AppTitle)` instead of touching the toolkit. I could keep setting the display name and strip it back out of window titles, but that is fragile and platform-dependent, so I'd rather not. When no title has been set, or after it is reset to an empty string, `ApplicationTitle()` will fall back to `QCoreApplication::applicationName()`. Message boxes shown before the INI is read, or in tests, then still get a sensible title.

Everything else that set or compared the display name has to follow. Several test fixtures and tests reset it in teardown or compare message box titles against it: the scripted-messages test, the About, Entry and print-report tests, and the shell fixture teardown. They should use `SetApplicationTitle(QString())` and `ApplicationTitle()` instead. The About tests will also need to include the message service header.

In the INI test I'll pin down two things. First, after `LoadAppSettings` the title is "Vowlist". Second, the toolkit display name still equals the application name. Qt's unset default is the application name, so that comparison shows we no longer write to it. The section test restores the title with the new setter. In the same test file I'll add a `ui::TreeView` to the `ColouredForm` used by the colour test. I'll record its palette before `basFormColors::SetFormColors` runs and expect the palette to be unchanged afterwards, so trees keep their colours. I still need to check whether `SetFormColors` currently recolours tree views, or whether this only locks in existing behaviour.